The updater's fixed file names are written out as literals in many places: the program executables in the manifest rules, the cache folder, and the partial and resume suffixes. Each place can drift from the others. They should come from one shared definition so the rules and the code that writes the files always agree.

In this file, IsProgramFileName checks a name against a literal table: lumora.exe, lumoraupd.exe, Uprelay.exe, uninst.exe and LumoraPlugin.dll. It uses this to refuse a SETUP name that would overwrite a program file. The same executable names are probably spelled again wherever the updater launches or replaces them. If one of those names changes and this table does not, the check quietly stops protecting that file. So I take the main program, updater and finisher names from ProgramContract. I leave uninst.exe and LumoraPlugin.dll as literals, since I am not giving them names in the contract yet.

The other sites move to the same header: the cache folder used by the dialog, the installer, CheckSetupEntry and the cleanup code, and the _tmp and .Cfg suffixes. The CUpdateDlg static array becomes a small function that adds the separator. The `~` short-name rule and the trailing-dot handling stay exactly as they are.

A test should confirm that IsProgramFileName still matches each of the three program names, in any case and with trailing dots. It should also confirm that the cache, partial and resume paths the code builds are byte-for-byte the same as before.